A handle opened without mapping gives no in-place access to its records today. `get_compressed_slice` and `get_shared_mmap_bytes` return nothing for every entry, each `record()` is a copy read from the file, and flat extraction reads and decompresses the whole selection before it fills anything.

An appending handle should serve its committed records in place, the same way a mapped handle does, and read only the bytes it has not yet committed from the file. Records it hands out must stay intact after failed appends and later commits. The handle must also keep reading the file it opened, even if another file is later moved onto its path.

The accessor that reports the open mode should be called `opened_mapped()`, because "has a data mapping" would no longer tell the two kinds apart.

Right now the database splits cleanly on `has_data_mapping()`. A mapped handle slices records out of its mapping. An unmapped one has only an index and reads from the file. The in-memory test I'm replacing pins that down: it expects no compressed slice and no shared mmap bytes for any entry. `extract_flat` follows the same split. When the handle is unmapped, it calls `decompress_entries_parallel` over all entries up front and fills from that vector. The layout's first sections come from `records.front()` instead of from `database.record`.

I want an appending handle to map exactly what it has committed, up to `committed_end()`, and nothing past it. Bytes beyond that point are not settled. A failed append cuts the file back to its previous size, so a slice over those bytes could be left pointing at bytes that are gone. The committed region never changes underneath a held record. After a `flush`, the handle should cover the newly committed records too, so a record read after the commit comes back as `SharedMmapBytes`. A mapped handle keeps its current behaviour of mapping the file as opened, tail included. Since both kinds now hold a mapping, `has_data_mapping` no longer describes the difference. I'm renaming it to `opened_mapped()`, which says what it actually means, and updating every caller in the tests.

In `extract_flat`, the separate pre-read for unmapped handles goes away. Both kinds read each record during the fill, in place where it is mapped. The `decompresses` flag then depends only on the codec, not on whether the handle is mapped. One behaviour I have to keep is error precedence. The unmapped path used to fail first on a record it could not read, before layout choice or buffer allocation could fail. To preserve that, each early error on an unmapped handle first runs `decompress_entries_parallel` over the entries. If that read fails, its error is returned; otherwise the original error is. Mapped handles skip this step.

There are two edge cases. The first is the boundary itself: an entry that starts exactly at `committed_end` must not be sliceable from an unmapped handle, yet `record()` must still return its bytes from the file. The second is a file replaced by rename. Reads must go to the file the handle opened, not to whatever now sits at the path. That holds for both committed and appended records, and for `get_raw_bytes` as well as `record`.

For the test in this file, I'll build a handmade three-entry file whose committed end is 8272 (8204 + 8 + 3 * 20). The third entry sits at that offset, and four uncommitted bytes, "tail", follow it. I'll open it both ways. Both modes should slice entries 0 and 1. Entry 2 should be sliceable only when mapped, and `has_uncommitted_tail()` should hold only for the unmapped handle. `record(2)` should read "tail" in both modes. `num_atoms(1)` should be 4 and `num_atoms(3)` absent.

Elsewhere, the read tests should expect in-place records for uncompressed data regardless of mode, and should cover the rename case. The append-failure test should show that a cut-back, a commit, further appends and dropping the handle leave a held record byte-identical.